When someone passes a code page number after --codepage that this system cannot read (for example 4711), dump, check and export do not say so up front. The error probably blames the table instead, or complains that the table is missing. The tool should name the code page as the problem, write nothing else, and create no files. German messages should also say "Codepage" throughout, not a mix of "Codeseite" and "Codepage".

As things stand, RunCommandLine dispatches straight into RunDump, RunCheck or the export path once parsing succeeds. The parser rejects only a value that is not a number (kBadCodePage), so a well-formed but unknown number like 4711 is carried into the command. It probably fails there as an engine error such as kUnsupportedCodePage ("Die Tabelle … verwendet die nicht unterstützte Codeseite …"), which points at the table. If the table file itself is missing, the user hears about that instead and may fix the wrong thing. I want one check before the switch, inside the same try: if parsed.command.codePage is set and CodePage::Find cannot find it, throw an Error filled from a new kCodePageNotSupported text with the number written via AppendDecimal. That way it uses the normal error output and exit code. I could check in the parser instead, but whether a code page is readable depends on the engine's tables and the system converter. Keeping the check next to the run keeps the parser free of engine knowledge.

While I am at it, the engine and check texts still say "Codeseite". I'll change them to "Codepage" so they match the new message and the option name, and update the record-check test expectations to match. The new test should run dump, check with the --codepage= form, export to a target, and export of a nonexistent Fehlt.DB. Each should exit 1 with empty stdout and exactly the new message on stderr, and the folder listing should be unchanged afterwards, so no AAF file is left behind.